The `Game` class the entry point drives does nothing: its constructor, `init`, `update`, `render` and `destroy` are all empty. The program opens a window but never draws a scene. I want `Game` to be the real frame renderer. It should load the level, a sphere mesh and a set of moving coloured objects, and light them with a point light that casts shadows. It should render deferred, with bloom and a final composite to the window. The passes need to be reachable one at a time so they can be run and timed separately.

Today the renderer class is an empty shell. The constructor ignores its window and size arguments, and the four lifecycle methods have no bodies. The only state is a defaulted `deltaTime`. The loop around it probably runs, but every frame is blank. What's needed is the full pipeline: a point-light shadow cube map, a G-buffer geometry pass, a deferred lighting pass over a screen quad, forward-drawn spheres on top, then bloom and composite through the new `PostProcessing` back end.

I'll keep the constructor free of GL calls and only store sizes and constants. Those are a 1024×1024 shadow map, 50 objects, a near plane of 0.01 and a far plane of 3.0, and a shadow projection from `framemath::shadowProjection`. Everything that touches GL moves into `init`. That lets a `Game` be built before a context is current. The per-frame maths goes into `framemath`: the light's height step, the shadow face matrices, the transform for the second copy of the level, and placing a mesh at an object's position. `Game` stays GL plumbing, and the numbers can be checked without a context.

Instead of one long `render`, I'll split each pass into its own public method and have `render` call them in a fixed order. The order is shadow, geometry, prepare the lighting target, lighting, depth hand-over, then blur and composite. A timing tool can call them one at a time, and each pass stays readable on its own. A monolithic render would be simpler to write but would block that use. The set-up steps (shadow map, matrix locations, G-buffer) get the same treatment.

Some details need care. The depth hand-over blits G-buffer depth into the lit-scene framebuffer so the forward spheres are depth-tested against the deferred geometry. That blit needs the same depth format and size on both sides. So the G-buffer's renderbuffer uses unsized `GL_DEPTH_COMPONENT` at the screen size, the same as `PostProcessing` allocates. The lighting pass uploads one position and colour per object into `lights[i]`, plus `NR_LIGHTS`. Whether the debug G-buffer shader's array holds 50 entries still needs a look. The shadow cube map goes on texture unit 3, after the three G-buffer samplers on units 0 to 2, so they don't collide. The level is drawn twice in both the shadow and geometry passes, once with its own model matrix and once with `levelCopyTransform`. The light marker uses a fixed 0.2 scale rather than the ball's own matrix.

For teardown, `destroy` releases the world, controls, skybox and sky-box shader, and nulls each pointer so a second call does nothing. The header will document that contract. The header also has to gain the pass methods, the GL names, the shader pointers and the matrices. It will delete copying, since the class owns raw pointers. The mesh header only gets a formatting touch and a `<cmath>` include.

For tests, the pure `framemath` functions are where the numbers can be pinned down. These are the six shadow face matrices for a given light position and projection, the light-height step for a given delta, and `placedAt` keeping scale while setting translation. On the `Game` side, a test should check that construction makes no GL call and that `destroy` can run twice. With a context, a smoke test should confirm both framebuffers are complete and that a depth blit between them raises no GL error.